When a received packet opens a message box, any reply that reaches the serial port while the box is open is not read after the box closes. It stays unread until more bytes happen to arrive, so a query can hang if nothing else comes. Such replies should be read as soon as the box closes. Meanwhile the port should hold no more than the receiver would accept.

Right now `cti` checks that the port is open, calls `readAll` once and emits `prijata_data` if the result is not empty. Handling that signal can open a modal message box. While the handler is still running, the port does not report newly arrived bytes, so anything that comes during the box sits in the buffer. Once `cti` returns, nothing reads those bytes until the line delivers more. I will make `cti` loop: while the port is open and `bytesAvailable()` is above zero, emit `readAll()`. Whatever arrived during the box is then read as soon as the handler returns. Checking `isOpen` on each pass matters, because the handler may close the port. Checking `bytesAvailable` first also means an empty chunk is never emitted.

Because bytes can pile up during a box, I will cap the port's read buffer at the receiver's `prijimac::nejvetsi_fronta`, which needs the packet protocol header. I will also drop `cislo_`, `cesta_` and their accessors, and pass the device path straight to `setPortName`. The callers of `cislo()` and `cesta()` still need a look. A test should open a message box, have the simulator send a reply while the box is up, then silence the line. It should check that the reply is processed once the box closes, with only the expected message shown.